The end-to-end driver never installs a patch while a game is running and holding Data.vnt open. The user-facing rule is that an install goes ahead beside a game that only reads the archive. Beside a game that writes it, the install must refuse, whatever sharing that game allows. The refusal shows "Data.vnt正被其他程序使用，请关闭游戏后再安装" under "c错误" and changes nothing. The same command must then succeed once the game lets go. I want this covered as a new command-line phase named "held-archive", so a regression here is caught before release.

The driver picks a phase by name in main and runs it against a program folder. Existing phases include parallel, spellings, drop-beside-generation and the blanks pair. Among them they exercise concurrent installs, different spellings of the game folder and odd install paths. None has another process holding Data.vnt open while patchmaker works on it. That is the everyday case of a player double-clicking a patch with the game still running. The header comment lists each phase with a short description, so the new one belongs there too.

The driver is already a separate process from patchmaker, so it can stand in for the game. I give it a fresh game folder under kRoot and write the first patch there with Patch2Of(FirstPatch()). For each case I reset Data.vnt to game::BuildArchive of the original files and then open it with CreateFileW and OPEN_EXISTING, using a chosen access and share mode. A small table of holders keeps each case to one line: a description, the access, the share flags and whether a refusal is expected. The cases are a reader that shares read and write, a writer that shares only read, and a writer that shares read and write. The last one matters most. Windows would let patchmaker open the file for writing beside that holder, so the refusal has to come from patchmaker's own policy and not from a sharing violation. A test that only covered the read-only share could pass for the wrong reason.

For the reader case, the run should look like an ordinary install. InstallsAndEnds runs it, and CheckArchive compares against game::Updated(OriginalFiles(), FirstPatch(), true). For the writer cases, AnswerMessage waits for the c错误 box with the exact text and dismisses it. After that, ReadBytes must return the original bytes, so nothing was written, not even partly. The refused process must not quit. I wait until FindTopLevel finds both its main window, by kMakerTitle, and its untitled loading window.

The next part is what makes the case worth having. I release the game's handle and start the same command line a second time while the refused process is still alive. If that install completes and the archive matches, the refused instance holds no handle on Data.vnt and keeps no turn that would block a later install. It probably has some single-instance or queueing mechanism, and whether that gets released on refusal is exactly the question. Only then do I post WM_CLOSE to both of its windows and expect exit code 0, so the refusal path also shuts down cleanly.

For edge cases, if the archive cannot be written or opened, I report that and skip the case rather than stop the whole phase. If patchmaker fails to start, I close the game handle before continuing, so the next case starts from a free file. The held handle is closed on every path.

Outside this file, the script or harness that runs phases in order must call held-archive with the program folder, and that still needs a look. Patchmaker itself also has to tell a reader from a writer and refuse with that message. Whether it already does that needs checking against its open logic. If it doesn't, this phase is the test that pins the behaviour down.